A station's login should see only its own rows in every shared table (executions, execution messages, stops, alerts, usage periods, stations, station days), so a query for another station's rows quietly returns nothing instead of erroring. The checks today only try executions, and only through a query that fails when rows are visible. We also want it pinned down that a station cannot change which station the owner's functions attribute it to by creating a table of its own that carries the logins' table name. Both matter because many stations share one database.

The roles test has a data-driven case, Station_Login_May_Do_Nothing_Else, where each row is a statement that CMM-A's login must not be able to run. One row reads another station's executions with SELECT 1/0 ... WHERE station_id = the other station. That only errors if a matching row is visible, so it treats "not allowed" as "query fails". Once station logins read through per-row filtering, the same query returns zero rows and succeeds, and the case fails for the wrong reason. It also covers executions only. So I drop that row and give reading its own test.

The new test, Station_Reads_Only_Its_Own_Rows, is data-driven over the tables a station touches: executions, execution_messages, stops, alerts, usage_periods, stations and station_days. For each one I first confirm through the admin connection that CMM B really has rows there. Otherwise a count of zero proves nothing. Alerts probably have no CMM B row from setup, so I insert one with ON CONFLICT DO NOTHING, which keeps it idempotent across the data rows. Then I log in as CMM-A, run the same count, and expect the query to succeed and return zero. It must succeed rather than fail, because hidden rows, not a permission error, is the behaviour I want pinned down.

The second concern is how the owner's functions, such as quorvex_login_station, find the station for session_user. They read a station_logins table. If they resolved that name through a search path where a session's temporary schema is searched first, a station that can create temporary tables could shadow it. Station logins probably cannot create temporary tables today, so the test grants TEMPORARY on the database to CMM-A's role for its duration. A scope guard revokes it again, so a failed QVERIFY does not leave the grant behind for later tests.

Inside that session the test creates a temporary station_logins that maps session_user to CMM B and grants SELECT on it to quorvex_owner. Without that grant, an access error could mask where the function actually looks, and the test would pass for the wrong reason. Then quorvex_login_station() must still return CMM-A's id, and inserting an executions row stamped with CMM B's id must fail. The functions need a search path that puts the temporary schema last (or names the schema outright). I still need to look at how they are declared elsewhere and adjust them if they don't.

I drop the temporary table at the end and close the "login-a-temporary" connection explicitly, so the session does not outlive the test while holding temporary objects. That keeps the revoke from running against a live session. The grant and revoke name the database and role by splicing strings. That is fine for test fixtures whose names we control.

I also add both slots to the private slots list, with the _data companion for the table-driven one. The existing check that no station_days row has scheduled_seconds outside 0 to 90000 stays where it is.